The wedge and USB transfer forms each build their own status label, progress bar and timer. Each also handles the wait cursor itself, and frmUSB and frmComProgress repeat the same override-cursor bookkeeping. Because the code is copied, a fix in one place can easily miss the others. The transfer forms should share one implementation of the status display and busy pointer, and they should look and behave as they do now.

Right now frmWedgeTransfer and frmUSBTransfer both derive from QDialog and TransferView. Each one creates lblStatus, pgbStatus and timer_, sets the caption and modality, and builds the same vertical layout. Each overrides setStatus, setProgress and setBusy with the same bodies: setStatus and setProgress repaint at once because the transfer blocks the thread. Each keeps a busy_ flag that pushes or pops the wait cursor and is undone in the destructor. frmUSB and frmComProgress carry that same busy_ cursor logic too. I'll move the shared form into a TransferForm base that takes the caption and timer name and exposes timer(), and put the cursor handling into a small BusyPointer member. BusyPointer's set() reports whether the state changed, so frmComProgress still repaints only on a real change. Its destructor restores the cursor, so frmUSB and frmComProgress can default their destructors.

This header drops its destructor, the three TransferView overrides, the widget pointers and busy_. What remains is the transfer and started_. The wedge .cpp still needs to pass caption and timer name to TransferForm, use timer() in place of timer_, and lose the removed definitions. I need to check that it connects the timeout and sets the timer up the same way frmUSBTransfer does. Tests should confirm that the object names lblStatus, pgbStatus and the timer name still resolve, since tests probably look them up. They should also confirm that a form destroyed while busy leaves no override cursor behind, and that repeated setBusy(true) pushes the cursor only once.